The remote/FTP code depends on the backup engine's full run state only to read a few flags: cancel, pause, check mode and finish-then-stop. It also needs the task name and a way to report status and progress. This ties the remote layer to the engine. It should depend only on a small core run-control interface, so it can be reused and tested without the engine.

In this file, currentRun() returns a RunState* taken from Ftp::instance().run(), and cancelled() reads cancelRequested from it. That makes the file include engine/RunState.h and engine/Protocol.h. Across the remote code, the same pointer is used only for the cancel and pause flags, pausePoint(), the check mode, finishThenStop and backupItem, plus status and progress, which go through the observer. The fix is a core RunControl base class holding just those members. RunState derives from it and overrides status() and fileHandled() to forward to its observer. Ftp::setRun and Ftp::run then take and return RunControl*. I prefer this to forward-declaring RunState, because the remote files would still reach into RunState members such as copy.finishThenStop and observer.

Here only the return type and the local variable change, and the include moves from the engine headers to core/RunControl.h. I still need to check that nothing else in this file used engine/Protocol.h. cancelled() keeps its null check, so outside a run it still returns false. A test should show that setting cancelRequested through the base pointer is seen by cancelled(), and that with no run set the remote code still works without a pointer.